The comparison report can contradict itself when a ratio rounds to the industry median. A net profit margin stored as 4.09, 4.14 or 4.1000000000000005 is printed as 4.1%, the same as a median of 4.1%. Yet the reading and the gauge may still call it above or below, and the position line under the gauge echoes stored Better/Worse shares. A reader should see one verdict: at the median, in the reading's table, on the gauge and in the position figures. A gauge with no median should show the firm between the quartiles, not in one quarter. The "no industry data" and negative-equity notes should also appear under the gauge, with the wording "negative shareholders' equity".

The reading's verdict and the gauge's placement are probably worked out from the stored double and the stored median. The printed figures are rounded to one decimal. So a margin of 4.14 against a median of 4.1 shows "4.1%" twice and is still judged above the median. Floating-point noise gives the same result: 48380 / 1180000 × 100 comes out as 4.1000000000000005 and is judged above too. The line under the gauge is a separate problem. It prints the stored BetterNPM/WorseNPM shares even where the printed figures put the firm on the median.

I could compare with a small epsilon, but that only fixes the 4.1000000000000005 case. It does nothing for 4.09 or 4.14, which differ from the median by far more than noise. The rule that matches what the reader sees is to compare the figures as shown: round the firm's ratio and the median to the precision printed, and call them equal when they print the same. The gauge then has to use the same comparison and mark the firm as sitting on the median boundary (boundary 2). It should not put the firm in the quarter above or below. Its position line should describe a firm on the median, whatever the stored shares say. With BetterNPM and WorseNPM stored at 50, it still has to print "Better than 25% / worse than 25%" ("Meilleure que 25 % / moins bonne que 25 %" with no-break spaces in French).

While in here I am fixing the gauge for a missing median. It currently reports quarter 2 as if the position were known. Without the median, all we know is that the firm lies between the first and third quartiles. So the gauge should span quarter 1 to quarterTo 2 and not claim a half it cannot know. A gauge with no industry figures at all keeps quarter −1.

The gauges should also carry the explanations the reading's table already gives. "no industry data" then appears twice in the PDF, in the table and under the gauge. The negative-equity note appears four times in the raw text, twice in each place. Its wording becomes "not meaningful: negative shareholders' equity", which names the base the way the position figures do. In French it stays "non significatif : capitaux propres négatifs" with the no-break space. Since "not meaningful" may now occur in other text, such as a note on the mark, the positive-equity test should look for "not meaningful:" with the colon. That check is about the reason note, not about the bare words.

Tests should pin down the following. For each of the three margins, two in English and one in French, the gauge's boundary is 2. In the document's blocks, the net profit margin row of the reading reads shown value, shown median, "at the median" / "à la médiane". The same name's row among the gauges repeats both figures, and four blocks on comes the 25%/25% position text. The missing-median gauge has quarter 1 and quarterTo 2. The counts of the two notes are 2 and 4.

Other code has to follow. The reading's table and the gauge builder need to share one comparison so they cannot drift apart again. Whatever produces the note text for the batch summary and the trend, which the other tests exercise, should use the same wording. I still need to check that the French rounding uses the comma and the no-break space consistently in both places.